The data tables for the QSO selection tests do not follow the layout that the project's formatter produces. Each time someone runs the formatter on this test file, it rewrites the selects and bad-values rows, and that noise gets mixed into unrelated changes. Please bring these two data functions into the formatter's layout so that running it again changes nothing here. No test row, value or expected result may change. The cases must stay exactly as they are, and they must still read as one case per row.

Most rows in `selects_data` and `badValuesNameTheValue_data` are currently written on one line as a `QTest::newRow(...)` call followed by a chain of `<<` operands. A row wraps only when it goes past the column limit, and where it does wrap, it breaks at whatever point fit. That gives two shapes. In one, the name sits alone and the operands go on the next line ("default takes everything"). In the other, the boolean falls onto its own line ("unknown value in a narrow set", "no-electronic beats the set"). Within a single table the rows are not consistent.

The formatter probably treats two adjacent string literals in an `operator<<` chain as a forced break point, so the second literal goes on a new line under the first `<<`. Hand-written rows with two or three literals side by side will therefore never survive a formatting pass. That is where the churn comes from. The rows are fine as tests; only their layout is off.

I considered changing the formatter configuration, or wrapping the tables in formatting-off markers. The configuration is shared by the whole project, though, and switching the check off would leave these tables as the one place that drifts from everyone else's output. Adopting the formatter's layout is the cheaper choice. It also keeps the rows regular: in `selects_data` the criteria string follows the row name, and the record string and the boolean go on the next line. In `badValuesNameTheValue_data` the kind, the text and the message each get their own line, because all three are string literals.

A few rows need care. Rows whose first operand is the empty string, such as "default takes everything" and "no date without a range", still break after `""`. The break rule follows from two literals sitting next to each other, not from the length of either one. The "station call wins over operator" row is long enough that `QTest::newRow` stays alone on its line, and both strings then go on their own indented lines. The boolean always stays on the line of the last literal, since it is not a string. Rows in `badValuesNameTheValue_data` with an empty or blank text, such as `""` and `"  "`, have to keep their exact contents, including the two spaces, because "blank list" depends on them. I also need to confirm that the section comments for QSL_SENT, QSL_SENT_VIA, dates, bands, modes and station call stay where they are.

Nothing else in the file should move. The column declarations, the "every criterion met" row and the test bodies appear to be in the expected layout already, so I leave them alone. Other files may be getting the same treatment, but each one needs its own look. This one should not be expanded to cover them.

No new test is needed, since behaviour must not change. What I have to check is that the row names, the order of rows and every operand are identical before and after, so that the data-driven runs of `selects` and `badValuesNameTheValue` produce the same set of cases with the same expectations. After that I run the test binary and the formatter once more. The test results should match what they were before, and a second formatter run over the file should leave it untouched. That second condition is the property this change is meant to secure.